The about box, the version window, the update window and the help window each keep their own copy of the same bookkeeping. Each tracks its one open instance, and each brings itself to the front with show, raise and activate. The copies drift apart: some use a function-local static, some a file-scope pointer, and the accessor names differ. These windows should share one way of being a single open instance and of coming to the front, so they all behave the same.

Today AboutBox keeps a function-local QPointer<AboutBox> behind instanceSlot(). showInstance builds the box only when that pointer is empty, then calls show, raise and activateWindow, and openInstance returns whatever the slot holds. Because it is a QPointer, it clears itself when the box is deleted. selfTest and updateWindow do the same thing with a file-scope s_instance, and Help has its own openWindow() slot. So the pattern exists in four places with small differences. I'll put it in a single template, SingleWindow<T>, with openOrMake taking a factory lambda, plus open and close, and a free bringToFront. Passing a lambda keeps each window's constructor arguments local to that window: here it captures the browser reference.

For AboutBox this means dropping the QPointer include and instanceSlot. showInstance becomes openOrMake followed by bringToFront, and openInstance becomes SingleWindow<AboutBox>::open(). I also move the include to core/buildinfo.h, in line with the other files. One behaviour has to survive: after the box is closed and deleted, open() must return null and the next showInstance must build a fresh box. The test should check that, and also check that calling showInstance twice returns the same pointer. It is worth confirming how SingleWindow clears its slot, since QPointer did that by itself when the box was deleted.